Settings problems are reported only as finished German sentences, so the rest of the program cannot show them in the user's chosen language or react to what kind of problem it was. Settings problems should carry their facts in a structured form, and callers should pick out the readable part when they report it.

Today FileSettingsStore::load() writes German text straight into m_problem. It does this when the path is a folder, when the file cannot be parsed, and when some entries are bad. Whether the file was moved or copied aside is folded into that wording. Because of this, a command layer that wants to speak the user's language has nothing to translate from. In load(), m_problem becomes a SettingsProblem holding a Kind (Folder or Unreadable), the path, the reason and the aside name. When the rename or copy fails, or the store is read-only, aside is cleared. This replaces the two wordings that used to tell those cases apart.

Since problem() no longer returns a QString, every caller that used it in arg() must change. This fuzz harness, in both of its checks, and the test helper unreadable() now pass problem().reason. The checks keep using problem().isEmpty(), so the new type probably needs that too; I still need to confirm it. Other callers across the project still need a look. A test should pin down the kind, the reason and whether aside is set in each case.